Anonymous PL/SQL blocks that contain placeholders such as :x or :1 cannot be run with client binds. The block cannot read the bound values, and what it assigns never reaches the caller's buffers. OCI applications depend on in/out binds for blocks, so this needs to work.

Today RunPlsqlBlock takes only the session and the statement. When the statement carries a parsed unit it hands that unit to RunPlsqlUnit, and no values come in from outside or go back out. A block's placeholders therefore have nothing to read and nowhere to write. In the header I give RunPlsqlBlock an optional pointer to a vector of Values, defaulting to null so that existing callers keep compiling. It holds the values of the block's binds, by position, in the order of sql::PlsqlUnit::host_binds, and the block writes into it whatever it assigns them. That needs the vector and exec/value.h includes.

The parser rewrites each distinct placeholder as a variable named by HostBindName, which the runner declares around the block, much as a trigger body sees outer names. That reuses the existing outer-variable path instead of inventing a separate bind lookup inside the interpreter. If host is null or holds fewer values than there are binds, the call fails with ORA-01008. Values go back into host even when the run fails. ExecuteOther passes host through, and the OCI execute path drives it once per array row. Tests should check in/out round-trips, a repeated placeholder counting as one bind, ORA-01008 when too few values are given, and ORA-06502 when the client buffer is too small.